The command-line tests carry their own copies of the test sidecars and of the code that writes a photo with its sidecar. They also carry a long block of raw descriptor calls that builds a folder chain too deep to open by name. Other test files repeat the same sidecars and photo-writing code, so a change to any of it must be made in several places. Some command-line cases also re-check behaviour that the in-process tests already cover, at the cost of extra child-process runs. I want these tests shorter and free of copied setup, while still checking that each option reaches the run and the output.

Today the CLI test file defines three sidecar texts, kCorrect, kNeedsLetters and kDifferent, by calling sidecarXml with fixed coordinates. The pipeline tests define the same three texts, calling the third kElsewhere. The window tests define kNeedsLetters again. Each file also has its own way to write a .HEIC built from a TIFF and an optional .xmp next to it. The Cli fixture's photo() does it inline, and the window tests have a photo() member plus a few hand-written pairs of writeFile calls. I want one copy of each. So the shared testing namespace gets kCorrectXml, kNeedsLettersXml and kElsewhereXml, plus a writePhoto(stem, sidecar, image) in TestSupport that creates the parent folder, writes stem.HEIC and, when a sidecar is given, stem.xmp, and returns the photo's path. The fixture's photo() becomes a one-line call to it on photos() / stem. The constant names change in each caller, and kDifferent becomes kElsewhereXml.

The long-path test builds a chain of 200-character folders through mkdirat and openat, because the full path exceeds PATH_MAX and cannot be created by name. It then copies IMG_0001.HEIC and IMG_0001.xmp into the deepest folder. That descriptor walk is general enough to live in TestSupport as makeNestedFolders(root, names, files). The test keeps its own loop that chooses the names, one per 201 characters of length until PATH_MAX is passed, because that bound belongs to what the test is about. With that, this file no longer needs fcntl.h.

The helper cannot use ASSERT_EQ the way the inline code did, because an assertion in a helper only returns from the helper. It records ADD_FAILURE instead when mkdirat fails, except for EEXIST, which lets a caller reuse part of an existing chain. It reports the errno text. The files are opened with O_TRUNC so that writing over an existing file leaves no stale tail. A failed mkdir still lets the walk go on with a bad descriptor, but the later write checks then fail too, so the test still fails loudly.

Two cases shrink because they repeat in-process coverage. The --sidecar-name=full case now writes one long-named sidecar in other letters, IMG_0001.heic.XMP. It checks the exit status, the header's "SidecarName=full" and the single Would Update row. It no longer runs a second time without the option to show that stem naming misses the long names. The lookup rules themselves are probably tested in-process next to SidecarLookup, and I should confirm that before dropping the second run. Here I only need proof that the option reaches the run. JsonGivesOneValidObjectPerResult already says that the object encoding is tested in-process. It costs a child run, and it is the only user of QJsonDocument and QJsonObject here, so those includes go with it.

The other files follow the same way. The pipeline tests switch to the shared constants, and kDegreesMinutes, kNoGPS and kNoDescription stay local because no other file uses them. The window tests replace their photo() member and the hand-written pairs with writePhoto.

No CLI behaviour changes, so the expectations stay as they are. The dry-run checks still compare the sidecar bytes against kNeedsLettersXml, and the summary line and rows keep their text. What I must check is that the shared constants produce exactly the texts the old local ones did, since the expected longitude and latitude strings in the rows depend on them. The long-path test must also still end with its photo in the deepest folder.